Text that is too long for its room is not truncated today. A label limited to a number of lines just drops the lines past the limit, and its last visible line gets no ellipsis. Text past the edge is drawn without being cut. Long labels should end their last line in an ellipsis inside their bounds, the way labels on the phone do.

Right now GraphicsContext::showText applies the font with Font::apply, moves to the baseline and calls cairo_show_text on a std::string copy of the text. It knows nothing about the width available, so it cannot cut a line. Measuring, wrapping and metrics are also spread across Font and StringDrawing as ad hoc cairo calls on a scratch context. I want one text layout module that measures, wraps and draws a line. Then showText can take a room and a Truncation, with defaults of infinity and Truncation::None so existing callers keep their behaviour. It sets the source colour and hands off to the layout module to draw the line. Doing the ellipsis inside drawing means it is measured with the same font and shaping that draws it. Cutting the string up front in the caller would risk a mismatch.

Empty text still returns early. In StringDrawing the line drawer passes the width as the room only when the width is finite and truncation is not None. A line that gets cut has its alignment offset clamped to zero or more, so it fills its room. The test renders a two-line label whose text needs more than two lines. It compares the second line against the same two lines drawn alone and expects the result to differ. It also expects ink near the right edge, so the ellipsis is drawn and stays within the label.